The result chart's title setter takes four loose strings for the release and adsorption legend names and the time and vacuum axis titles. Callers already hold these as one titles structure and must unpack it field by field, in the right order. It should accept the titles structure directly.

Right now TResultChart::SetTitles takes release, adsorption, time and vacuum as four separate QString parameters. It names the ReleaseCurve and AdsorptionCurve series and sets the time_ and vacuum_ axis titles. TFrmActuatorSelection::applyChartTitles already builds a TChartTitles from chartTitles(), then takes it apart into four arguments. All four have the same type, so swapping two of them would still compile and only show up as wrong labels. Passing the TChartTitles by const reference makes each title tied to its field name, and the caller shrinks to one line.

TChartTitles is declared in reports/ChartPainter.h, so the chart header needs that include. I keep the declaration and the definition in step. The mapping stays the same: Release and Adsorption go to the series names, Time and Vacuum go to the axis titles. Any other callers of the four-argument form still need a look. A test should set distinct titles and check that each series name and axis title gets its matching field.